Round_To works out the decimal digits of a value by printing it to text itself. It also calls FloatToStr just to learn whether a tiny amount would be shown in scientific form. FloatToStr has its own way of getting the same 15 significant digits. These two paths can drift apart. Both should read one shared digit source, so rounding and display always agree on what a value's digits are.

This file keeps a private Digits15 struct and a ToDigits15 that run std::to_chars in scientific form with 14 decimals. It then pulls out the 15 digits and the decimal exponent. FloatToStr trims trailing zeros in a small loop of its own. Round_To, in another file, does its own to_chars in general format with 15 digits and searches the text for '.' and 'e'. For small values it also calls FloatToStr and looks for "E-". I want the struct and function moved to a shared header so Round_To can use the exponent and digits directly. The digit count becomes a constant on the struct, kCount, and the trailing-zero trim becomes Length(). Here SignificantDigits just aliases kCount, and FloatToStr calls Length(), so its output should not change.

In Round_To, non-finite input has to return early now. Otherwise the digit extraction would have to handle inf or nan text. A test should check that FloatToStr output stays the same for ordinary, tiny and huge values, including ones whose trailing digits are zeros. It should also check that Round_To still returns 0 below 1e-4 and returns infinities unchanged.